The key-down handler declares a variable named `scan` in an `if` condition and again in the following `else if` condition. Some compilers warn about or reject this redeclaration, so the input code does not build cleanly everywhere. Keyboard behaviour must stay exactly the same.

In `key_down`, the `if` condition declares `int scan` from the `extended` table lookup. The `else if` condition then declares another `int scan` from the `keypad` lookup. A name declared in an `if` condition stays in scope through its `else` branch, so the second declaration sits inside the first one's scope. At best this shadows the first `scan`. Depending on the compiler and its warning settings, it is flagged or refused as a redeclaration. The logic is otherwise fine. An extended key pushes its scancode. A keypad key pushes its scancode only when the `KMOD_NUM` state equals the `KMOD_SHIFT` state. Enter, Escape and the rest follow as before.

The smallest fix is to give each binding its own name, `ext` and `pad`, and use that name in the branch that pushes it. I could hoist the lookups out of the chain instead. That would run the keypad lookup even for extended keys and restructure code that otherwise works, so renaming is the better choice. No other files need to change for this. A test should check two things. An extended key still pushes `kb_push(0, scancode)`. A keypad key pushes only when NumLock and Shift agree, and pushes nothing otherwise.